The report preview's CSV export writes amounts exactly as printed, for example "5 657,82". A Polish spreadsheet reads that as text, not a number. The export should write amounts the way the summaries' CSV files already do, while names and other text stay as printed.

Today CsvFile::Number removes every space and no-break space from a value. When the file's separator is a comma, it also turns decimal commas into points. The preview's writeCsv knows none of this. It passes oneLine(p->text) straight to csvField, so thousands blanks reach the file. I want one shared rule in the formats namespace that both writers call. Copying the blanket removal of all blanks would be wrong for printed text, though. A unit after an amount ("1 234,50 zł") would lose its space, and padding around a value or a zero printed as a dash ("-   ") would be mangled. So I drop a space or U+00A0 only when it sits between two digits, bounds-checked at both ends. The comma becomes a point only when the separator is ",".

In the preview, I convert only primitives where showsNumber is true. Everything else stays as printed text. The separator is a QChar there, so I wrap it in a one-character QStringView. Tests should pin down several cases. Grouped millions with a minus sign and no-break blanks lose their blanks. A comma separator turns the decimal comma into a point. Trailing units, dashes and surrounding blanks survive. At the end-to-end level, the preview's CSV should hold the "Razem" total without a digit-blank-digit pattern.